Fading the progress overlay in or out is expensive and repaints far more than it should. Every frame of a fade redraws the whole view beneath the overlay, even parts nowhere near the box. Showing or hiding the overlay also repaints the entire view. On a large window a single fade frame can take longer than a frame's time. What I want: a fade, show or hide repaints only the box and what is drawn in it, or everything when the background is dimmed. Once hidden, the overlay must leave nothing behind on screen.

Today the overlay's alpha goes through the generic path in the view-geometry helpers. The overlay is a plain widget and not a View, so it gets an opacity effect over the whole widget. That effect renders the entire overlay offscreen on every frame and invalidates its full rect. The overlay spans the whole view and is transparent outside the box, so everything beneath it is redrawn each frame. Other paths add to this. `changed()` calls a bare `update()`. `showHUDAddedTo` raises the overlay after showing it. `done()` hides it outright, and hiding a widget that size repaints the whole parent. The Label also re-measures its string on every paint, which matters once layout runs on every fade frame.

The fix is to have the overlay paint its own alpha, the way a View does. The companion change adds an interface for non-View widgets that apply their alpha themselves, and `applyAlpha`/`presentedAlpha` dispatch to it. I considered turning the overlay into a View, but that probably drags in layer machinery it doesn't need. A smaller effect wouldn't help either, because an effect still renders offscreen. So the overlay keeps `presentedAlpha_`. `paintEvent` sets the painter's opacity and returns early at zero, and `setPresentedAlpha` repaints only `alphaDirtyRect()`. That rect is the box plus the visible subviews' geometry, grown by a pixel for the antialiased edge and clipped to `rect()`. It is the whole rect when `dimBackground_` is set, since the dim layer covers everything.

Subviews need the alpha too. The labels can read `effectiveAlpha` in their own paint, and View subviews already do. The indicator, the button and a custom view that isn't a View cannot, so `fadeSubviews()` gives each a small opacity effect while the alpha is below 1. It removes the effect at 1 so they draw directly again. A dedicated effect subclass lets me tell my effect apart from one the subview's owner installed; I must never replace or remove the owner's. New subviews appear in `updateIndicators` and `setupButton`, so both must call `fadeSubviews()`.

Layout can move the box mid-fade, for example when text, margin, offset or button changes. A fade frame that repaints only the current rect would leave the old position stale. So `layoutSubviews` remembers `laidOut_` and, when it changes, updates the union of old and new. `changed()` then only needs to repaint the alpha rect. On show, Qt posts an UpdateLater for the whole widget. I'll intercept it in `event()` and narrow it to the alpha rect. Raising before showing avoids a full-view repaint from restacking a visible widget.

Hiding is the tricky part. Once the overlay is hidden, its own updates are dropped, so I compute the drawn rect first. Then I suppress updates around `setHidden(true)` and ask the parent to repaint just that area. A parent's update skips children that paint all of themselves, and the overlay's pixels sit over those too. So the repaint must recurse into visible non-window children intersecting the area. After hiding, `laidOut_` is reset.

Tests should pin down two things. First, a paint-counting widget in the view's corner, far from the box, gets zero paints across show, a full fade in, a fade out and removal. A direct `content_->update()` afterwards must still register, proving the counter works. Second, after hiding, both animated and immediate, the grabbed backing store shows no trace of the box where it was.